Some source lines still exceed the project's line-length limit, mostly in the replay tests and code. They cram a whole function body, an if statement or a switch case onto one overlong line. Reformat them so the code reads consistently and a format check passes. Behaviour must not change.

The test file has two overlong lines. The first is the helper `Line`, which wraps `FormatChunkLine(ChunkKind::Received, ...)` with its whole body on one line. The second is the `if (RenderMessage(m, line))` statement inside the `TakeMessage` loop, which pushes the snprintf-formatted text onto `lines` on the same line. I am splitting only these. `Line` gets its body in braces on separate lines. The `if` keeps no braces and moves its statement to an indented next line, matching how the other loops and ifs in this change are broken. The short `Write` helper stays on one line because it fits.

I am not touching the comma expression that pushes `text` after snprintf, even though it reads oddly. Rewriting it would go beyond a formatting pass. The same treatment applies to the other files that carry similar long lines. No new test is needed: the existing replay tests should pass unchanged, and that is the check that nothing behaves differently.